Storing the edit buffer into a user slot, or deleting a user preset, cannot be undone today. Both go straight to the pedal. Ctrl+Z does nothing for them, so a store into an occupied slot overwrites that preset for good. A delete loses it the same way. I want store and delete to be steps in the edit history. Undo should put the slot back exactly as it was and return the pedal to the preset it was on, with its unsaved edits. Redo should do the store or delete again. Undo should also keep going back through the steps before it.

Right now `storeFromPanel` calls `link->storePreset` and on success just calls `setNamesChanged`. Deleting a preset calls `link->deletePreset` straight from `command`. Neither step touches the history. `undoSlot` exists as a hook on the editor, but it takes a `SlotRecord` and simply returns false. So the history already has room for slot steps, and nothing fills it. Once a slot is overwritten or cleared, its old name, description and values are gone. The editor has nothing to write back.

The fix has to capture the slot before it changes. I plan to read the target slot whole through a new `readUserSlot` on the process before storing or deleting. That read selects the slot on the pedal, so the edit buffer is left behind. Straight afterwards I return with `returnToEdit(preset, edit)`, which reselects the original preset and writes back the values that differ. The record therefore also carries the loaded preset and the full edit buffer, which `presetValues` collects across the parameter tags. All of this runs under `EditHistory::Suspend`, so the reading and returning don't log themselves as edits.

I could instead snapshot the whole pedal through a backup and restore it. That is heavy, and it replays far more than one slot. A slot-sized record keeps undo and redo cheap and precise.

There are edge cases. If the read or the return fails, the operation still goes ahead, but no step is recorded. A step that can't be undone honestly is worse than none. A failed store still shows the existing error and records nothing. Delete on a factory preset isn't a slot change, so it keeps the old direct path.

After either operation, `slotChanged` marks the names changed and reloads under suspension. It also moves `historyPreset` to the new loaded preset, because the store makes slot 12 (preset 112) active and the history should keep running there. On undo, the slot gets its previous contents back through `writeUserSlot`. Then the pedal returns to the recorded preset and edit. For a delete, the undo rewrites the deleted contents in place. Redo repeats the store with the recorded name and description, or repeats the delete.

The tests should pin this down through the UI. Make two edits on preset 0, then store into occupied slot 12 as "Fat". The pedal should land on 112 with the edit buffer unchanged, and the caption should read "Undo: STORE P12". Undo should bring back preset 0, still edited, with toe frequency 2100. The full backup bytes should equal the pre-store backup, which proves nothing else moved. Redo should restore "Fat" on 112. Three further undos should walk past the store and the two edits to an unedited preset 0. For delete: select 105, make an edit, confirm the delete, and check slot 5 reads "---". Undo should return to 105 with the edit and a byte-identical backup. Redo should clear it again. A small helper reads the backup and throws if the read fails, so a broken link fails the test loudly instead of comparing empty vectors.